Several source files, including this test, do not match the project's code formatter: some long lines overrun the column limit and some short wraps should be joined. The whole tree should format cleanly so formatter checks stay quiet and later changes carry no layout noise.

In this test, the QCOMPARE that joins the two shownText values from "ButA" (indices 0 and 1) and expects "11" sits on one line that runs past the column limit. The formatter breaks it after the '+'. The second shownText call goes on a deeper-indented continuation line, and the expected QStringLiteral("11") lines up with the first argument. The other files get the same treatment. Overlong return expressions and SQL run calls are wrapped, and a drawFittedText call that now fits is joined back onto one line.

I take the formatter's exact output rather than breaking lines by hand. I also avoid pulling the two ButA texts into a local variable. Either choice would change the test's wording for a layout matter and could drift from what the formatter produces next time. Nothing about behaviour changes here: the assertion still compares the same concatenation with "11". The existing test should pass unchanged, and a formatter dry run over the tree should report no differences.